AddField and AddFile in CHttpFormPost each repeat the same few lines that lock the parts list, reserve a new slot and move the finished part into it, and each ends with its own success return. This duplication makes the locking rule easy to get wrong when another kind of part is added. I want one place that does the append, with behaviour and return codes unchanged.

Today both AddField and AddFile fill in a local FormPart inside a try block. Each then takes a std::lock_guard on m_csParts and calls NewField, which expects its caller to already hold that lock. If NewField returns nullptr, the function returns kNotEnoughMemory. Otherwise it moves the part into the new entry and falls out of the try to return kSuccess. The two copies are identical, and the lock contract on NewField is enforced only by each caller remembering to lock first. I'll add a private helper, StorePart, that takes the part by rvalue reference, locks, calls NewField, moves the part in and returns either kSuccess or kNotEnoughMemory. Both adders then return its result directly from inside their try blocks, so the trailing kSuccess returns go away.

Keeping the call inside the try matters. NewField has its own try, but the copies into the part's strings could still throw, and any std::bad_alloc should still map to kNotEnoughMemory as before. The header needs the new private declaration next to NewField, with a note on what it returns. Tests should confirm that AddField and AddFile still append parts in order as seen through Parts(), still return success, and still report kNotEnoughMemory when allocation fails.